The analysis-call header mixes two concerns. It holds the async HTTP client the reader uses to forward final transcripts, and it also holds the pure, traffic-free building of the analyze-chunk POST: the path, the target and credentials, and the request builder. Tests that only check how requests are built must pull in the client and its networking dependencies. Request building should be usable on its own, and this header should be left as just the reader's HTTP client.

Today this header declares analysis_path, the AnalysisTarget and AnalysisRequest structs, and build_analysis_request. The builder fails before any traffic on an unparsable URL or on a credential a header may not hold. The same header also declares analysis_call_bound and the AnalysisClient class, which needs the asio awaitable and ssl context. A test that only checks header values and request construction still includes the whole client. I am moving the request-building declarations, with their comments, into a header of their own, and this file includes it so AnalysisClient keeps seeing AnalysisTarget and AnalysisRequest unchanged. I could split the client out instead and leave the builder here, but the builder is the part with no network dependencies, so it is the part that should stand alone.

Once the builder leaves, the includes that only it needed can go: cstdint, string, the beast message and string_body headers, and server_address. The json include stays because the client probably still takes a chunk. The builder's definition probably moves into a matching source file, and the build needs to know about it. The request-building test switches to the new header. Its assertions should still cover the bare path for an empty base and the rejection of bad credentials, and it should compile without the client's dependencies.